Every window in the application builds its frame by hand: object name, title, window flags, keyboard handling, a show hook that runs the form's FormShow logic, and the same name-then-create steps for each label, edit and button. The login window is one more copy of this, and small differences creep in between forms. I want the login window, like the other forms, to take its frame, first-show behaviour and widget setup from one shared place. It should stay a fixed-size window, open centred, keep Giriş as its Enter button, and leave the global window pointer cleared once it is destroyed.

The login window today derives straight from QDialog. Its constructor sets its own object name and title, sets flags by hand (Qt::Window plus title, close-button and MSWindowsFixedSizeDialogHint), installs KeyPreview, and pins its size with QLayout::SetFixedSize on the top layout. A showEvent override runs FormShow through runGuarded on any non-spontaneous show. Each child widget is created and then named in a separate call, and the two secondary buttons, Hakkında and Ayarlar, each call setAutoDefault(false) so that only Giriş reacts to Enter. The settings, about and SQL query windows repeat nearly the same steps, and the settings window even keeps its own local named template.

The need is consistency rather than a visible bug. I am moving these windows onto one base, KorvaWindow. It takes the parent, the object name, the title and a WindowFrame kind, and the login window asks for WindowFrame::FixedWindow. Widgets come from the FormKit helpers: label, edit, button, and named for anything else. I am also folding the local named template from the settings window into FormKit, so only one copy is left. The constructor then shows the layout of the form and not the plumbing around it.

I prefer a base class to a stack of free setup functions, which is what the KeyPreview::install call points toward. The first-show hook and closeEvent need virtual dispatch, and a base can own both. A helper called from every constructor cannot, and it would still leave each form to write its own showEvent. With the showEvent override gone, the base probably has to call FormShow on the first non-spontaneous show, with the same guarding as before. I still need to check that it does, or the login form's FormShow work, whatever it covers, silently stops running. closeEvent stays in this class but now calls KorvaWindow::closeEvent, and it emits Closed only if the event is still accepted, as before.

Several details need care. The fixed size used to come from the layout constraint. Now I am relying on the FixedWindow frame to keep the window from being resized, and I should confirm it really fixes the size and does not just set flags. Giriş must stay the only default button. If FormKit::button turns auto-default off, as the removed setAutoDefault(false) calls suggest, then creating Giriş through it would undo setDefault(true), so I build it with named plus an explicit setDefault, and I add a comment saying why. setCentred(true) is new for this window, and I want to see how it behaves with a parent and with multiple screens. clearsOnDestruction(KULLANICI_GIRISI_PENCERE) should null the global pointer when the window is destroyed, so later checks against it do not touch a freed object.

Other code probably needs a look as well. Callers that treat these windows as QDialogs, for example by calling exec() or checking a result code, will only keep working if KorvaWindow still provides that. The headers have to declare the new base class and drop the showEvent declaration. The KeyPreview and QShowEvent includes can go from every file that no longer uses them. The about window's boldLabel default name changes from nullptr to an empty string, and that only works if FormKit::label treats an empty name as leaving the object name unset.

A test should check, on the constructed login window, the object name, the title, that it cannot be resized, and that Giriş is the only default or auto-default button. It should also check that FormShow runs exactly once on the first show and not again after a minimise and restore, that a closed and accepted window emits Closed once, and that KULLANICI_GIRISI_PENCERE is null after the window is deleted. The child object names EditSIFRE, Button1, LabelIP_BILGI and the rest should be tested too, since other code may look widgets up by those names.